The progress gauge in the main window is a Qt progress bar with a custom paint routine. It carries the whole progress-bar machinery (range, text, styling) that it doesn't need. Setting its value may also repaint immediately instead of waiting for the reader's own repaint. The gauge should stay a plain 0–100 percent gauge that only schedules a paint when its value changes, with the same look.

TGauge is a QProgressBar today. Its constructor sets a 0..100 range, value 0 and visible text. Its paintEvent already draws everything itself: the border, the navy fill computed from maximum(), minimum() and value(), and the "%d%%" label clipped in two colours. So the base class only gives us storage for an integer and some repaint behaviour we don't control. The reader's progress display is meant to drive painting with its own explicit repaint. I'd rather own that. Deriving from QWidget with a private value_ makes setValue do exactly what I want: clamp to 0..100 with std::clamp, return early if the value hasn't changed, otherwise call update() so only a paint gets scheduled.

In paintEvent the span arithmetic becomes inner.width() * value_ / 100. The clamp keeps it within the inner rect, and the guard against a zero span goes away. The header needs QWidget in place of QProgressBar, plus value() and setValue() declared. Anything that called QProgressBar methods such as setRange or setTextVisible on the gauge probably needs a look. A test should pin down that values are clamped, that setting the same value twice does nothing, and that the fill width and label still match the old output at 0, 40 and 100.